When the program is asked to quit while a transfer is running, or when the terminal it was started from hangs up, what it says about the end of the transfer is lost too easily. The closing window that lists what was not backed up disappears within seconds, and nothing of it remains. If standard error leads into a pipe whose reader has gone, for example `dexlin 2>&1 | tee log` after a hang-up, writing those messages kills the program with SIGPIPE before it can end properly.

A unit left programming firmware after Cancel's box is also not reported.

At present, `quitOnSignal` writes each end-of-transfer text straight to `std::cerr`. `confirmClose` collects the texts it says into `said` and shows them only in a closing notice, which goes away with the window. On Unix a write to a pipe with no reader raises SIGPIPE, whose default action ends the process. So the quit path can die halfway and never store its window state. Writing the same texts from both places calls for one shared helper. It prefixes the product name, as the current `std::cerr` line does, and both `confirmClose` and `quitOnSignal` can use it.

Inside that helper I set SIGPIPE to ignored only around the write, then restore the previous disposition, and only if the `sigaction` call succeeded. With SIGPIPE ignored, the write just fails on the stream. I could ignore SIGPIPE once for the whole process at startup, but that would change behaviour elsewhere in the program, so I keep it local. Windows has no SIGPIPE, so there the helper writes directly. In `confirmClose`, each text in `said` also goes to the terminal, so the terminal keeps what the vanishing window showed.

`sayFirmwareGoesOn` holds the "firmware goes on" notice only when something was said or a post-transfer wait is pending. After Cancel's box, a unit can still be programming under `programmingHold` with nothing waiting for its answer, so I also hold the notice when `programmingHold.active`.

Tests should pin down three things. First, with stderr pointed at a pipe whose read end is closed, the write fails and the process survives. Second, the SIGPIPE disposition afterwards equals the one before. Third, at the program level, SIGHUP takes the quit path like SIGTERM and SIGINT.